The Qt front end can't drive spinners or radio groups from the keyboard. With the focus in a spinner's time field, Up, Down and Page Up do nothing. They should step the value exactly as clicking the arrows does, firing the same mouse handlers the program already relies on. Arrow keys on a radio button should also move the choice through its group. The form window should be announced properly to screen readers. Keyboard-only and screen-reader users currently cannot adjust these values at all.

Right now a spinner's text field is a plain QLineEdit, so every key goes to Qt's line editing. The model has no idea that Up or Page Up on the field means "step the spinner". The model now exposes UpDown::KeyDown, which maps Up and Down to a left click on that arrow and Page Up to a right click. It returns whether it took the key, and a disabled spinner still reports the key as taken. So the widget side needs a field that asks first and falls back to QLineEdit unless the answer is yes. I'm adding a FieldEdit with an on_key callback rather than an event filter on the spinner. That keeps the field owning its keys, and the renderer can wire on_key through the spinners_ map it builds from associate(). I'm deliberately not filtering auto-repeat: holding Up should keep stepping, like holding the arrow.

The Qt-to-model mapping lives in one ToModelKey. ToggleWidget reuses it for radio arrows, and it rejects PageUp/PageDown there. Any modifier other than the keypad one yields nullopt, so Shift+Left still selects text and Ctrl combinations stay with Qt. Keys the spinner declines, such as Left, Right and PageDown, fall through to normal editing. FormWindow also gets the Frame accessible role, which probably depends on InstallAccessibility being called in the renderer. The model-level test pins down the key-to-event sequences and that every spinner has a read-only associate. A widget test should probably check that a declined key still moves the caret.